When an exchange reports a price of 0, the price watch treats it as a real price. An alert such as "< 9500" fires on it and a move alert measures a drop to nothing. The current price read for a pair from the menu also accepts "inf", "nan", zero and negative numbers. Zero, non-finite and negative values should never count as prices anywhere.

In `priceSeen` the headline text after the title is parsed with `readDouble` and then rejected only when it is not finite or `*price < 0`. Zero passes that check, so a "0" from an exchange goes into the loop over `alerts_`. Against a "< 9500" alert it triggers at once, and it probably gets stored as a sample too. `pricesOf`, which reads the current price from a pair's submenu item title, does no filtering at all beyond `readDouble` succeeding. It would return "inf", "nan", zero or a negative number as a `PriceSample` at `now`. The two places disagree on what a price is, and neither rule is right.

I'll put the rule in one small helper next to `shows` and `rounded`. It parses the text and keeps only finite values above zero. Both call sites will use it, so they can't drift apart again. I'd rather do that than tighten the comparison in `priceSeen` and copy the same check into `pricesOf`. The explanatory comment moves onto the helper. In `priceSeen`, a rejected price still returns early, before the clock is read or any alert is touched. The test should refresh with 10000, type "< 9500; -3% 1h", refresh with "0" and then "10100". It should expect no notification, and only two stored samples for the pair, which shows the zero was dropped rather than recorded.